If something throws during start-up, before the viewer is running (argument handling, acquiring the instance lock, resolving the folder), sheetpeek dies with an uncaught exception and gives no useful message. It should instead print a short "sheetpeek: …" error to stderr and exit with status 1.

Right now main does everything itself. It builds the argument vector, handles --help/-h by printing kUsage, works out the folder, sets up the instance lock, and then hands off to RunViewer. The comment I'm adding states that RunViewer catches its own failures. Nothing wraps the code before it, though. If a std::bad_alloc or some other exception from the lock or path setup escapes, it calls std::terminate, which probably produces an abort and a cryptic or empty message.

I'll move the current body of main into a file-local Start(int& argc, char** argv) inside an anonymous namespace. Then main just calls Start inside a try block. It catches std::exception and prints e.what() with a "sheetpeek: " prefix, catches everything else as "unknown exception", and returns 1 in both cases. Passing argc by reference keeps the argc reference that RunViewer expects. Return codes from the normal path pass straight through unchanged.

A test should force a throw during start-up, then check that stderr carries the prefixed message and that the exit status is 1.